The benchmarks each keep their own copy of the code that makes a temporary folder holding the data files, and these copies have begun to drift in form. The full-year ledger benchmark also still scripts its save prompt the old yes/no way and never checks whether the year was actually saved. If that save quietly fails, every later timing measures the wrong thing. Consolidate the setup and fail loudly instead.

The FullYear fixture builds its working folder by hand. It calls mkdtemp on a template under the system temp directory, throws if that fails, and copies every regular file from CORVELLA_SOURCE_DIR's data folder into it. The process, desktop and pay-run benchmarks each carry a makeFolder that does the same. I want one inline makeDataFolder in the shared header that already holds runProcess, so I am renaming that header to bench_support.h and updating its comment to describe both jobs. The inline helper has to stay in the bench namespace, and each file includes the new header. Pushing the helper into Session or the test code would mix benchmark plumbing into the product.

The scripted UI now takes answers as an Answer queue, not yesNoAnswers booleans, so both places that pre-answer the "Do you want to save YTD" prompt push Answer::Yes. In the constructor, ledgerClose's result is currently thrown away. If the prompt were consumed differently or the save failed, every iteration would time closing a ledger that holds no saved year. I now throw a runtime_error when it returns false. Inside the timed loop the result still only goes to DoNotOptimize. A quick run of each benchmark should confirm that setup succeeds and that the folders are still removed afterwards.